The grid reader accepts only headers in the exact strict form, so some ESRI ASCII grid files produced by other tools are refused even though their contents are usable. A file whose last cell value ends at the end of input, with no trailing white space, is also refused as "unexpected end of file". We want an opt-in lenient way to load such files, for example through `LoadARCGISFileLenient`. The default strict reading must behave as it does today, with the same error messages. Separately, callers need to be able to choose how many digits the writer puts in the header lines.

Today `TGridHeader::Read` reads the six entries in one fixed way. Each keyword except `NODATA_value` is read through `ReadEntry` with a word bound of `kLongestWord` (1 << 20), and the value is read before its keyword is tested. Each failure throws a string literal written inline, and `ThrowCellFailure` has its own literals for end of file and for a cell that is not a number. `ReadCell` returns `AtEnd` whenever the tokenizer is at the end after reading a value, even if that value parsed. So a final cell with no trailing white space is reported as an unexpected end of file. `Write` builds a `TLineWriter` from the stream alone, so the caller has no say in the digits.

A lenient header reader, `TLenientHeader`, has to raise the same messages as the strict one and read words with the same bound. Otherwise the two readers and the tests drift apart on message text and on how much input an endless word can consume. So the messages and the word bound should live in one shared place, `GridFileMessages.h`, rather than as literals in this file. The strict path then throws `kNoColumnsTag`, `kNoRowsTag` and the rest, `ThrowCellFailure` throws `kEndOfFile` and `kCellNotANumber`, and `ReadEntry` reads up to `kLongestHeaderWord`. I need to make sure each constant's text matches the literal it replaces, including the existing nrows wording, so that the strict reader's messages stay exactly as they are.

I'll keep one entry point. `Read` takes `bool lenient` with a default of false, so existing callers stay strict. It picks `TLenientHeader::Read` or a local `ReadStrict` holding today's sequence unchanged, and then runs `CheckDimensions` on whichever header comes back. One option would be a second public `Read` that repeats the dimension checks. Another would be a mode flag on the tokenizer. Both would spread the rules out. A single dispatch keeps the count and cell-size checks in one place for both modes, and it leaves the tokenizer's behaviour alone.

For the body, `ReadCell` gets the same flag. Under lenient rules, a value that was read successfully right up to the end of input counts as read. A failed read at the end is still `AtEnd`, and strict mode keeps its current behaviour. The comment on `ReadEntry` about why the word is bounded goes away here. Its explanation probably belongs next to the shared bound, and I need to check that it ends up there.

Adding a `digits` parameter to `Write` is a breaking signature change with no default, so every caller has to be updated. That means the whole-map writer, which now uses `TDigitsFormat`, and probably the resampling writer too. The header comment should say that the `NODATA_value` line follows those digits. The loader code gets a lenient path that passes the flag through both header and body reading. The test helpers for grid text, map values and axis ordinates move into shared support files, so the strict and lenient tests build their inputs the same way.

Tests should pin down several things. Every strict header and cell message must keep its exact text. A strict read of a final value with no trailing white space must still fail with the end-of-file message, while the lenient read of the same text must return the full map. Lenient reading must still apply the dimension checks. The header lines written must reflect the requested digits, including the `NODATA_value` entry.